On a CC mech, the limits editor's "PROM Utilities" window can programme the mech, either the whole EEPROM or the routing. After Close returns to the editor, pressing the editor's programme button writes the editor's earlier image back over the mech. That undoes what was just done in the window, including routing, and lays the coin set's routing back on. The editor's programming should keep what the window wrote and still apply the editor's own limit windows with a valid checksum. Cloning several blank mechs in one session should also keep writing each one in full.

Today `Program::leaveDataWindow`, when it returns from a memory window to the editor, copies `dataWindows.editorImage` back into `memory.images.progImage`. That saved image was taken before the window opened. Anything the window programmed into the mech is missing from it. The next `cmdProgPROM` therefore writes the old routing words, and the old words generally, back to the mech. On top of that, the coin set's routing is probably still flagged as mapped, so the editor would lay it over the routing words again.

For the CC family I want the image rebuilt from the mech as it is now, running `mapEepromImage` over `mech().forJob()` with `memory.coins`. The NRI and PROM families keep the restore as it is. This puts the editor's windows over whatever the window wrote. The checksum word then follows the byte sum the mech holds. In `frmEEPROMdata`, a successful `eeProgramme` or `programmeRouting` should clear `memory.coins.clone.routingMapped`. That way the editor stops laying the set's routing over the words the window chose. A refused or cancelled routing edit programmes nothing, so it must not clear the flag.

I considered simply dropping the restore, or patching only the routing words into the saved image. Neither is enough. The window can rewrite the whole EEPROM, not just routing. Keeping the stale image unchanged would also leave its checksum word disagreeing with the mech. Rebuilding over the mech's contents covers both programme paths with one rule.

The existing test for returning from the EEPROM window compares the whole programme image with the editor's image. That no longer holds. The loaded file changes word 30, which is channel 9's window, and the editor's limits write that word back, so it still matches. The checksum word, though, now reflects the mech's byte sum. So the test should compare only the first 127 words.

I want a new test that pins the routing case. It builds a 435 coin set that has a route record, so `progImage[128]` is 1. It opens PROM Utilities and switches `cmbDisplay` to index 2, emitting `activated` so the window reacts, which needs `<QComboBox>`. It puts "d" in `txtSort` 63, a path the mech holds with no letter, and paths A–D in the first four boxes. It confirms the overwrite and the verify, then presses `cmdRouting`, and word 128 should read 0x0123. After `cmdBye` and the editor's `cmdProgPROM`, word 128 must still be 0x0123 and word 16 must be the set's window, 20×256+10. `byteSumOk()` must hold as well.

Because clearing `routingMapped` now has a side effect, I also want a guard on the Clone Coin Mech path. With `chkduplicate` set, two blank C120 mechs are swapped in one after the other. Each is programmed from the same file, with word 30 set to 0x0A0B. Each must end up holding the file's words exactly. That shows the second mech of a session is written as fully as the first.